The version-check reader cannot tell "no newer release" apart from "this was not an answer at all". A captive-portal error page, a page that is plain garbage, or an ini text without a [Kestrin] section all come back as build -1, the same as an answer that simply lacks a build. The "检查更新" command needs to tell these cases apart, so that a bad response is not shown to the user as being up to date.

Today ReadVersionAnswer hands the body to TIniFile and reads build, version and url out of the Kestrin section. Missing values fall back to -1 or empty strings. That means a body of stray bytes or HTML, or an ini with only an [Other] section, comes out exactly like a real answer that carries no usable build. The update check about to be wired into TfrmMain has no way to know the server never answered properly. I could treat Build == -1 as the signal, but "huge" and a real section with an unparseable build also give -1, and those are real answers from our server. So I'll add a separate HasSection field on TVersionAnswer, default false, filled from ini.HasSection(u"Kestrin"). The caller can then report "no answer" on its own terms while Build and Url keep their present meaning. NewerReleaseUrl needs no change.

The table test gains an IsAnswer column that defaults to true, so the existing rows stay as they are. Only "other section" and "garbage" get false. Every row now asserts that HasSection matches, which pins down that a section holding a bad build, a negative build, or no url still counts as an answer. Garbage with an embedded NUL and a foreign section do not.